The timeline unit test that checks where each stream starts against the job's zero does two jobs at once. It checks that sound keeps its offset from the picture, whether the sound starts early or late, and it checks how packets missing one or both stamps are placed. The offset cases belong with the tests that run on real containers. Here they only repeat that coverage and tie the unit test to particular numbers. I want this test narrowed to the partial-stamp placement and named for what it checks.

Today the test builds an MPEG-TS-like source whose clock starts at 1.4 s. It places a picture and expects dts 0 and pts 7200, then places a sound packet at 143100 and expects dts 17100. After that it places a picture with no dts and a sound packet with no stamps. Finally it builds a second timeline in milliseconds where sound 0.3 s ahead of the picture sets the zero. The offset assertions are the part that overlaps with the SoundOffset checks in the integration tests on real containers. I still need to confirm those checks cover both the early and the late sound case before I drop them here.

I keep the first picture placement. The second picture, the one with only a pts, is probably placed relative to the zero and the reordering delay that the first picture establishes. Its expected pts of 10800 means nothing without that first packet. So the first placement stays, with only its pts of 7200 asserted. The sound packet at 143100 and the whole early-sound timeline go. The unstamped sound packet is now the first sound packet the timeline sees, and it must still come back with both pts and dts as AV_NOPTS_VALUE. That is worth keeping pinned.

I rename the test to PacketsWithOneStampOrNoneArePlacedAsFarAsTheyCanBe. A comment above it will point readers to the integration SoundOffset checks for the offset behaviour. Once the early timeline is gone, kMilliseconds may be left unused in this file, so I need to check whether anything else still uses it.